The tests that plan a platform fault each repeat the same setup and the same checks afterwards: reset the shell, plan one fault, then confirm the fault happened once, the old file is unchanged, the folder holds only the expected file, and one message was given. The fuzzers also each repeat their own code for writing the input to a scratch file. The platform file test has grown too, testing fault skip counts and recovery instead of its one claim: a planned write failure looks like a full disk. Tests should be shorter and say one thing each, with the same coverage.

The platform test `AFullDiskAndAPlannedFailureFailAlike` plans a write fault with a skip of 2 and a count of 1. It then makes four one-byte writes, expects the third to fail with `PLAT_ERR_DISK_FULL` and zero bytes written, and checks that the file holds "124" and that `PlatFaultsMade` reports 1. After the refused rename it renames again and expects success. That covers three separate things: that a planned failure looks like a full disk, that the skip count is honoured, and that the plan is used up. Only the first matches the test's name.

I'll cut it down to the claim itself. I'll plan the write fault with no skip, make one write with `written` set to 9 beforehand so I can see the call zero it, and expect a return of 0, `written` of 0, `PLAT_ERR_DISK_FULL`, and an empty file after closing. The rename part stays as it is: refused with `PLAT_ERR_ACCESS_DENIED`, and b still reads "old". I'll drop the second, successful rename. Its source would now be the empty file anyway, and recovery after a fault is a property of the fault planner, not of the two failures matching. Before I lose the skip-count and used-up checks, I need to confirm the planner's own tests still cover skipping, counting and `PlatFaultsMade`. If they don't, those checks belong there, not here.

The same cleanup goes through the updater, export, trade-list and draw-resources tests, which share one helper to plan a fault and one to check a failed replace. The draw-resources case expects no message, so the check needs a way to say that. Checks that stay specific to one test, such as the prefix of the export message, stay in that test. The fuzzers get a shared helper that writes their input to a scratch path, in place of each one building a temp-folder path by hand.